The per-profile conversion test assumes every built-in profile encodes exactly once and reaches "100%". Profiles that carry a TargetSize setting encode twice: a statistics pass, then the real output. For those profiles the test fails on the notice count, and it never checks that the file actually fits the size the profile promises. The test should accept the two-pass behaviour for size-limited profiles and verify that their output stays within the target.

Today EveryProfile's ConvertsTheShortClipAsTheProfileSays requires run.notices to hold exactly one entry, checks only that entry's Finished flag, and expects rows[0].Progress to read "100%". That matches a single-pass encode. A profile whose section has a TargetSize makes the converter run a statistics pass before the output pass, so two notices come back. The count assertion fails, and the size promise itself goes untested.

I read TargetSize from the user's seeded profile file through TIniFile and ProfileSection(code), the same source the test later reads FileExt from, so the check follows whatever the profile actually says. An empty value means a single pass, anything else means two. Every notice must report Finished, not just the first one. I am not sure what Progress reads after a two-pass run, because the row may be reported per pass. So I keep the "100%" check only for single-pass profiles and don't pin down a value I haven't confirmed.

For the size check I parse the target with ParseSizeTarget from appcore/SizeTarget.h, passing nullptr since I don't need its diagnostic. I assert the parse succeeded, so a malformed target in a shipped profile fails the test with the raw string. Then I require FileBytes(output) to be at most the limit. The bound is "less than or equal", which allows an exact hit. The existing extension and decode checks stay the same and apply to both kinds of profile.